The luminance loop's tests do not cover two edge cases. The first is a reference CDS gain outside the automatic range, either above m_wAutoMaxCDSGain or below m_wAutoMinCDSGain, in the combined modes. The status check clamps the gain and then restores it. If that round trip were ever counted as a correction, exposure could stall on a dark or bright image. The second is line-unit exposure stepping when a line is a single clock, where rounding to whole lines is trivial. Both cases need regression tests, so that the loop keeps stepping and agrees with the reference model.

In the combined modes 0x11 and 0x12, mbCheckInvalidStatus clamps m_wCDSGain into the automatic range and then puts the reference back. The existing test covers a gain of 90 that comes back unchanged with a FALSE result. It does not cover a reference gain that lies outside [m_wAutoMinCDSGain, m_wAutoMaxCDSGain]. In that case the clamp really does change the value before the restore. The risk is that a status check which compares the record before and after, or which notices the clamp itself, reports a correction. Each evaluation would then be spent on that report and the exposure would never move.

For the first test I build a FakeCamera with gain 64 and set the automatic maximum to 50. The test expects the status check to return FALSE with the gain still at 64. It then runs three evaluations of a dark image (value 20). Each evaluation has to succeed and give a strictly longer exposure while the gain stays at 64. It also expects exactly three published records, the first being gain 64, exposure 200 and a count of 1, so the first step from 100 is pinned exactly. A mirror case checks the lower side: gain 10 with a minimum of 20 and a bright image (250). There the exposure must shorten and the gain must stay at 10. I put the mode in the loop-failure messages so a failure names the mode it happened in.

The second gap is line-unit stepping in mode 0x10 when clocks_per_line is 1. With one clock per line, rounding the step limit to a line is an identity. Off-by-one errors in the line/clock split, or a stray leftover m_wShutterClock, would show up here first. Hand-written expected values could share whatever misunderstanding the code has. So I compare against the reference model that the fuzzing harness already uses, qmodel::shutter_step. That means including fuzz/model.h in this file.

For both a dark (20) and a bright (200) image against a target of 100, the second test runs four steps. Each step copies the controller and lets the model step the copy with 60000 lines of 1 clock. It then requires three things: mbShutterCtrl's moved/not-moved result matches the model's, m_wShutterLine matches the model's, and m_wShutterClock stays 0. After the four steps, the line count must sit above the starting 300 for the dark image and below it for the bright one. Without that direction check, a model and code that both failed to move would still agree and the test would pass.

The tests need nothing new from the fake beyond fields it probably already exposes (clocks_per_line, lines_per_frame, published, exposure()). I still need to confirm those names before relying on them. No production code is meant to change here. If either test fails, the failure itself shows the loop stalls, and fixing that would be a separate change.